When a scene has several surfaces, the printable solid is built from the first surface alone. The export dialog and the command line both say so with "Only surface 1 of N is in the solid." Users want every surface in the solid, each as its own part, so a scene prints whole instead of one piece of it.

Today ExportSolid works from a single sheet. ScaleForSize takes one Sheet and fits the print size to that sheet's extent. OnlyFirstSurfaceNote supplies the "Only surface 1 of N" sentence that the dialog puts at the end of its status line and that the command prints on standard error. I want each surface sampled, welded and checked on its own. Each one becomes its own object in a 3MF or OBJ file, or its own shells in the one STL. All of them are scaled together so that the print size is the longest side of the whole set. The alternative is to fuse the surfaces into one mesh, but where surfaces cross each other that mesh would not be sound. Overlapping parts are fine for a print, so separate solids are the better choice. Errors about one surface get a "Surface N: " prefix, but only when there is more than one surface. SurfaceCrossesItself gains the index of the refused surface, so the crossing map can show that surface's domain. SolidResult gains a Surfaces count, and OnlyFirstSurfaceNote goes away.

The dialog's status line has to mention the surface count, probably in the form " mm thick, 2 surfaces: ". Its test should check that text and also check that "Only surface" no longer appears. The command test should check three things. Standard error stays quiet. The OBJ has two surface_ objects. A self-crossing third surface is refused with its number, and no file is written.